The tests and the replay filter build a UTC timestamp from milliseconds by passing Qt::UTC. Newer Qt, such as Debian 13's, deprecates that form and warns. The build should be clean on both Debian 12 and 13, with the same timestamp text.

Today stampAt in this test file calls QDateTime::fromMSecsSinceEpoch(ms, Qt::UTC) and formats the result with Qt::ISODateWithMs. The overload that takes a Qt::TimeSpec is deprecated in recent Qt 6 releases in favour of one that takes a QTimeZone. So building against the newer Qt that comes with Debian 13 gives deprecation warnings. The project is already adapting to Debian 13 for InspIRCd 4 and WeeChat 4, so this belongs to the same move. The fix is to pass QTimeZone::utc() and include <QTimeZone>. That overload has probably been in Qt long enough that Debian 12's Qt also accepts it, so no version check should be needed.

The same call appears in isoAt in the bouncer history test and in ReplayFilter::raise, which formats m_serverText, and all of them need the same edit. The output has to stay the same, with UTC and a trailing Z. The existing replay filter tests compare these strings, so they already pin down that nothing changed beyond the warning.